The crash-test writer's header comment is hard-wrapped at a narrow width, unlike the wider lines the code uses. That leaves the comment longer and choppier than it needs to be. Rewrap it to the wider width without changing a word of its meaning.

The header of varnel-crash-writer explains its usage, FILE FIRST_COUNTER SEED [STEPS], and what each step does. A step stores the next counter in both evaluation columns of a random record, or adds "ADDED <counter>". After the command returns, it writes "EDIT <name>\t<counter>" or "ADD <name>\t<counter>" and flushes. It alternates between recordset and binding edits, and it stops after STEPS, or after a great many steps without it. Today that text breaks at roughly eighty columns, so it runs to eight lines. Alongside this, the UI test comments in another file are being dropped, so this is probably a general comment-style pass.

I keep every word and only refill the paragraphs to the wider limit, so it fits in five lines. The usage line and the includes stay as they are. The quoted output formats must stay unbroken within a line, and the tab escapes must be kept exactly. This is comment text only, so no test is affected. A build is enough to confirm nothing else moved.